When the per-user work folder is refused, for example because a level of it is a link into someone else's folder, the code switches to a private folder under the system temporary folder. If that fails too, the refused path is still handed back, and callers go on to create sub-folders inside it. If TMPDIR names a folder that does not exist, the private folder is attempted at the filesystem root instead. When no private folder can be made, the work folder, its sub-folders and the log path should come back empty, with an error logged. Nothing should be created anywhere else.

Today `workFolderRoot` walks the cache location, organisation and application levels. It calls `ensurePrivateFolder` on each one. On the first refusal it asks `fallbackWorkFolder` for a folder, and when that comes back empty it returns the refused `path` itself. That path is exactly the one we decided not to trust. `GetMainTempFolder` then appends `sub` and makes it if it is missing, so the sub-folder lands inside a linked or foreign folder. `fallbackWorkFolder` builds its mkdtemp pattern from `QDir::tempPath()` without checking it. When TMPDIR points at a missing folder, Qt answers with an empty string, the pattern starts with "/", and mkdtemp tries to create a folder at the root.

I'll validate the temporary base first. It must be non-empty, absolute, an existing directory and writable, and I'll use its absolute path. Only then do I try mkdtemp. If either step fails, the fallback returns "" and `workFolderRoot` passes that straight through instead of the refused path. I considered keeping the refused path as a last resort, but an empty answer lets callers stop cleanly. The other choice is writing somewhere we just rejected. `GetMainTempFolder` must then return early when the root is empty. Otherwise it would build "/temp" and try to make it at the root.

The failure should be reported through `reportRefusedFolder` under the name "fallback", with a reason that tells apart a missing temporary folder from a failed mkdtemp in a known base. The log handler itself asks for the work folder, and the mutex is a plain `QMutex`. So the report must happen after the lock is released, or the handler would re-enter `fallbackWorkFolder` and deadlock. On re-entry the cached `folder` is still empty, so the handler's call probably retries and fails again. That is tolerable, but `LogFilePath` returning "" in that case still needs a look.

The test should run before any fallback has been cached in the process, because a cached folder would hide the failure. It links the organisation level elsewhere and sets TMPDIR to a missing nested path. It then expects both critical messages, and empty results from `GetMainTempFolder("temp")`, `GetMainTempFolder` with an empty sub, and `LogFilePath`. It also checks that nothing appeared in the linked target, in the missing TMPDIR, or at "/", and restores TMPDIR afterwards.